The reader accepts a rectangular node whose width is zero or negative. Every area, depth and velocity for such a node divides by that width, so the run later produces nonsense or divides by zero. The file should be refused at load time with a clear error code and a message naming the node.

When ReadNodeRow handles a node without a cross section table, it clears CrossSection and sets MinFlowArea to RectWidth times mc.MinWaterDepth. It never checks RectWidth. A width of 0 or below passes straight through, and the failure only shows up later, in the hydraulics that divide by the width. I want to reject it where the row is read, through s.Fail, like the other row checks. That way the user gets a code and the node number instead of a bad result downstream. I'll write the condition as !(RectWidth > 0) rather than RectWidth <= 0 so that a NaN width is refused too. The new code gets the next free number, 33, after ReadOutOfMemory.

The list of codes and messages in the comment elsewhere needs a matching entry. The refusal tests should cover a width of 0 and a width of -25 on node 1 of ft1-metric.vqx. Both should give code 33 and the exact message " Rectangular node 1 has no width above 0\n".